Region image files can only be raw binary today. The image writer should also take record files, such as the S-records srec_cat produces, and put each described byte at its address less the base and the region's position. Firmware builds often hand out records rather than raw images, and converting them by hand first is error-prone.

Today `File` offers only a sequential `Read` that fills the buffer, plus `SizedStamp`, and `IsRegular` is private, so only the platform sources through `FileHandle` can ask about the file's kind. A record file probably has to be gone through more than once, for example once to find what addresses it covers and check them against the region, and again to write. I don't want to reopen the file or seek it, because a seek would disturb the position that `Read` continues from. So I'm adding `ReadAt`, an offset read that leaves that position where it was, and making `IsRegular` public so callers can decide whether repeated reads are possible. On POSIX, `pread` already leaves the position alone; I stop the loop when offset plus what has been read would pass `INT64_MAX`, so the cast to `off_t` stays valid. On Windows, a positioned `ReadFile` moves the pointer, so I save it, restore it afterwards, and treat `ERROR_HANDLE_EOF` as the end.

A pipe can't be read at an offset, so `ReadSome` hands back whatever one system read gives. It returns 0 only at the end, and on Windows a broken pipe counts as that end. The layout checker's own `ImageBytes` measurement would not understand records, so probably the findings about image files come from the writer side now and are passed in to `Run`. Tests should pin S2 records that cross a 64 KiB boundary after a raw region, a nonzero base, and mixing raw and record extensions.